Renaming a series table is slow in a large library. Every rename goes through the engine's ALTER TABLE ... RENAME, which reads every statement in the schema. With 20,000 series that takes seconds, and the common cases pay the full cost every time: a series gaining its first issue, or losing its last one. The engine's legacy rename costs the same. An empty series should take its new name quickly, at most about half a second of CPU in the benchmark. The schema left behind must be exactly what the engine's own rename would produce: the same statements and indexes under the new name.

Today renameTable always runs ALTER TABLE "from" RENAME TO "to" and then updates the cached table names and m_checkedSql. The comment on it records that the legacy rename was measured to cost the same, so the plain rename was kept. The engine's rename is not the problem for tables with rows. It is the problem for the tables that get renamed most often, which are empty ones at the moment a series gains or loses its first issue. The benchmark's target is currently a ratio against the bare rename, and that ratio hides the fact that the bare rename itself takes seconds.

My plan is to avoid the engine entirely when the table is empty. I read the table's own statements from sqlite_master, rewrite the name in the CREATE TABLE and in each CREATE [UNIQUE] INDEX ... ON, then create the new table, drop the old one and create the indexes again. All of this happens inside a SAVEPOINT so that a failure rolls back cleanly. With no rows there is nothing to copy, so only the scans of sqlite_master still grow with the schema. The indexes can keep their names because those names are free again once the old table is dropped. Automatic indexes from UNIQUE columns have a NULL sql and come back with the table, so I skip them. This lives in a private remakeEmptyTable that returns false, having done nothing, whenever the engine has to do the work. renameTable falls back to ALTER TABLE in that case, and the name bookkeeping stays the same for both paths.

The fallbacks are where I need to be careful. If the names are the same apart from case, or the table has a row, I fall back. If any other entry in the schema could depend on the table, the engine's rename would rewrite it, so I fall back there too. That covers any statement containing "references", and any view or trigger whose sql mentions the name. I test that with LIKE and escape %, _ and the backslash. The check is deliberately coarse, because a false match only costs speed. A trigger of the table's own also has tbl_name equal to the table, so it surfaces in the own-statements loop. Any type there other than table or index makes me give up, and so does a statement my parser cannot read. If DROP TABLE fails with SQLITE_LOCKED (6) because a statement is still reading the table, I roll back to the savepoint and fall back as well. Any other DbError is rethrown after the rollback. Before dropping, I finish the sqlite_master query so it cannot hold that lock itself.

Rewriting the name takes a small reader, readName. It has to accept the engine's quoting styles: "", `` and '' with doubled-quote escapes, [] with no escape, and bare identifiers including non-ASCII characters. withTableNamed walks the keywords, which are never quoted, locates the table name with sameName, and splices in quoteIdentifier(to). Everything else in the statement, such as CHECK clauses left by older versions, stays byte for byte as it was.

Elsewhere, the header gets the declaration. The benchmark target changes from a ratio to an absolute one, within 0.5 s of CPU for the first issue of an empty series, with the bare rename still reported beside it.

The tests should pin the central promise: after a rename done either way, sqlite_master rows for the new name (type, name, tbl_name, sql) match what the engine's rename leaves. The test cases should include an odd name containing quotes and brackets, old width CHECKs, a UNIQUE column, a table with a row, a table with its own trigger, and a table named by a view. A new root page for the table shows which path ran, and it should change only in the empty, unreferenced cases.